The text pages of the printed report each work out the same layout for themselves. The patient data page, the summary statistics page and the ambulatory summary page, plus the helper that draws a statistics block, all repeat the same sums: rows at one seventieth of the page height, a label column at 11/180 of the width, and in places a value column. If these copies drift apart, the pages stop lining up with each other. I want that layout defined once and shared by these pages, with no visible change to the output.

Each text page draw function computes the same geometry on its own. DrawSummaryStatisticsPage and DrawAmbulatorySummaryPage each read W and H from page.width() and page.height(). Each defines a row lambda that returns Frac(H, n, 70) and sets left to Frac(W, 11, 180). DrawPatientDataPage does the same and also sets value to Frac(W, 13, 40). DrawBlock cannot see the page, so its callers pass W and H in. It then repeats the row lambda and the left computation a fourth time. The numbers are all the same. A change to the grid means editing every copy and hoping none is missed.

I will give the shared header next to Frac a small TextGrid struct. Its constructor takes the page rect and keeps W and H, and it has row(n), left() and value() methods. Each of them calls Frac with the same constants used now, so the arithmetic and truncation stay the same. I am not replacing the local variables with free functions that take W and H, because DrawBlock would still need two loose integers and nothing would tie them together. Passing one grid object lets DrawBlock take a const TextGrid& in place of int W, int H. Its three call sites in DrawSummaryStatisticsPage then pass g.

For a small change I keep the local names W, left and row in every function, and H in the three page functions, now bound from the grid. The row lambda captures g by reference and forwards to g.row(n). The rest of each body, including the many Frac(W, …) and Frac(H, …, 60) calls for headings, stays as it is. Those are per-page positions, not part of the shared grid, and I leave them out of TextGrid for now. DrawBlock still computes its five column positions locally from W. The lambda capture is safe because g is a local that outlives every call within the function.

Edge cases are few. Frac truncates the same way whether it is called through the struct or inline, so each pixel position should come out the same. The struct keeps plain int copies of width and height, just as the locals did. The ambulatory summary page does not use a value column here, and that is fine; value() is only there for the patient data page.

The existing report rendering tests should pin this down. Generating a PDF for a sample record before and after should give the same layout for the patient data, summary statistics and ambulatory summary pages. If there is a test that compares rendered pages or text positions, it should pass unchanged. A direct unit check of TextGrid on a known rect could confirm that row, left and value match the old Frac expressions.